Resampling or changing the resolution of a far-field table can break its symmetry. A table that is symmetric about the C0-C180 or C90-C270 plane can come back with different values at mirror positions. Worse, near dark (zero) values, rays on one side can find nothing while their mirror rays find light. For example, sample2 at C105 / gamma 86 is expected to match C255 at about 0.0243 cd/klm. Symmetric tables should resample to symmetric tables at any step, and a cell with a dark corner should not lose its lit part.

Today every grid cell of the photometric solid is split the same way. `Cell` always takes the A-B2 diagonal, giving triangles (B, A, B2) and (B2, A, A2). A resample reads the solid's surface along rays from the origin, so the diagonal decides what value a ray between the cell's corners returns. Take a cell and its mirror image in the C0-C180 plane. Mirroring swaps A with A2 and B with B2, so the mirrored cell's A-B2 diagonal corresponds to the original's A2-B diagonal. The two surfaces differ, and the resampled table comes out asymmetric even when the input is perfectly symmetric.

The second fault is at dark values. A zero intensity puts a vertex at the origin. If that corner is A or B2, both triangles of the fixed split contain the origin, and a ray from the origin never meets them. The lit region of that cell then vanishes from every resample. When the dark corner is A2 or B, only one triangle touches the origin and the other stays visible. That is exactly the one-sided darkness seen at mirror positions.

My plan is to choose the diagonal per cell. The choice depends on which quarter of the circle the cell's middle lies in, computed as ((4c + 2) / mc) % 2. Cells in the first and third quarters keep A-B2, and those in the second and fourth take A2-B. With an even plane count, mirroring about either plane pair maps one quarter to a neighbouring quarter, so mirror cells get mirror splits. A plain alternating split by c would not mirror this way. After the quarter choice, I apply one override. If the chosen diagonal ends in a corner at the origin and the other diagonal does not, I take the other diagonal. This leaves the lit triangle whole. It also stays symmetric, because the mirror cell's dark corner sits on the mirrored diagonal.

Degenerate cells need care. These are cells with two corners in one place, mostly at the poles. They are a single triangle whichever way they are split, so I keep the default split for them. That split is the one the normal accumulation was built around, and it gives each corner its normals. The dark-corner override still applies after that.

The split now depends on positions, so `Cell` needs the two rows. Its three users must pass them: `KeptBetween`, `NormalsBetween` and the triangle output in `NormalsAndTriangles`. `CellNormals` must record the split. `NormalRow` currently hard-codes which triangle indices touch each corner, so I will replace that with a helper that knows which triangles of a cell contain a given corner under either split. The helper keeps "first triangle first" ordering, so the summation order, and therefore the float results, is unchanged for unflipped cells. The flipped triangles, (B, A, A2) and (B2, B, A2), have to keep the same winding as the rest.

For tests, two things need pinning down. First, resampling the symmetric sample tables at steps of 1 and 2.5 degrees should give symmetric results within rounding, with dark values dark on both sides. The sample2 value at C105 / gamma 86 should come out near 0.0243 and equal to its value at C255. Second, at the solid level, put a single dark corner at every plane and every interior row. Each surrounding equatorial cell should then keep exactly the triangle of its three lit corners, wound like every other triangle.